The weekly lesson grid has no way to take back an edit. Once a teacher types into a cell, or cuts, pastes or deletes contents, the only recovery is retyping by hand. A second gap: when a day is cancelled, the teacher has to shift every later lesson in a class column by one day, cell by cell. The Edit menu should offer Undo and Redo, with the usual keyboard shortcuts, for all grid edits. It should also offer commands that move a class column's lessons one day forward or back. The move must refuse, with a message, if a lesson would be pushed out of the week.

Today GridEditor forwards every change straight to FlexFunctions. cutContents, pasteContents and deleteContents call CutCells, PasteCells and DeleteCellContents and keep no record. editCurrentCell opens the in-cell editor through GridEdit, and whatever text ends up in the cell is simply there. Nothing knows what a cell held before, so undo has nothing to work from. The frame is where I add that memory. I'll give GridEditor a QUndoStack that the main window can reach through undoStack(), so the menu can follow canUndoChanged.

For the bulk commands I don't want to teach each FlexFunctions routine to report what it touched. A small recordChange helper is simpler: it snapshots every cell's text through GridUndo::Texts, runs the change, and diffs with GridUndo::ChangedCells. It pushes a CellsCommand only if something actually differs. A paste that changes nothing then leaves no empty undo step. Snapshotting the whole grid costs more than tracking cells by hand, but a week grid is small, and the diff catches side effects I might otherwise miss.

Typing in a cell needs different handling, because the editor stays open across many keystrokes. I'll keep an optional session holding the row, column and text when the editor opens, but only if EditorIsOpen confirms it really opened. When the session ends I compare against TextMatrix and push a single "Typing" step only if the text changed. The hard part is catching every way the editor closes. That can be Enter, Escape, a focus loss, or a fresh edit on another cell. Hooking HideToParent in the existing event filter covers all of them without touching each path. editCurrentCell also finishes any leftover session first, so two sessions can't merge. Because finishEditSession clears the optional with std::exchange before pushing, a second hide event can't push the step twice.

The bump commands shift the current class column's lesson cells by one row, from FixedRows to Rows()-1, and leave the vacated end empty. I copy top-down or bottom-up depending on direction, so no cell is overwritten before it is read. Before anything moves, I check the cell that would fall off: the last row when moving forward, the first when moving back. If it holds text, I show a MsgBox and change nothing. Silently dropping a lesson would lose data. I also return early if the grid is disabled, the column is fixed, or there are no lesson rows. The whole shift, plus AdjustFlexGridRowHeight, runs inside recordChange, so one undo restores the column.

undo and redo call endEdit first, so an open editor is committed, and recorded, before the stack moves. Otherwise undo would act on stale state. The cut, paste and delete commands already call endEdit, and the bump commands will too.

In the main window I add Undo and Redo entries, plus the two Bump entries, to the Edit menu, and the bump commands join the week-only command list. Undo and Redo take their enabled state from the stack, so a freshly opened week has both off. The window should clear the stack whenever the grid is refilled, because steps from another week would write into the wrong cells. The existing tests need updating: the command count, the Edit-menu layout, the expectation that Undo and Redo start disabled, and the menu-key test, which must skip disabled entries. New tests should pin down the following. Typing then undoing restores the old text and redo brings it back. A no-op edit pushes nothing. A bump moves whole multi-line cells and empties the correct end. A bump that would push a lesson out refuses and leaves the grid untouched. Opening a week starts with an empty undo history.